zirel-correct prints a summary of its correction but gives no CIF-ready absorption items. Users who publish a structure from diamond-anvil-cell data must then hand-write the correction type, the T min and T max and the process details. They want an option, `--cif FILE`, that writes those items for the run so they can paste them into the structure's CIF.

The command-line parser in parse_command_line already takes --output-layout, --json and --quiet, and the report side already has summary_text and summary_json built from the CorrectionSummary and ReportContext. What is missing is a CIF block. I'm adding cif_lines next to those two in the report code. It gives "numerical" when prepared.volume_factor is set and "analytical" otherwise. It prints t_min and t_max to four decimals and adds a semicolon-delimited _exptl_absorpt_process_details with the version, the materials, the thicknesses, the mu values and, if present, the gasket. Here I only expose it: an --cif option bound to o.cif_file with type name FILE, and the usage string extended to list it.

A separate file is better than folding the lines into --json or stdout. It keeps those outputs unchanged, and the CIF text can be spliced in directly. CorrectOptions probably needs a cif_file string field. The main routine also still needs a look: it should write the file only when the option is non-empty and fail clearly if the file cannot be opened. Tests should pin the parsed path, the numerical/analytical switch, the T bounds to four decimals, and that the block ends with the closing semicolon.